PostgreSQL data links can only go through ODBC today. We want "Provider=PostgreSQL" accepted, and psqlODBC links that name a server and a database to connect over libpq directly. Anything libpq cannot reproduce, such as a DSN, another driver, or an option that may change the connection, should keep using ODBC.

Today CreateDataSourceForProperties picks SQLite for "Provider=SQLite" and sends anything IsOdbcProvider accepts to CreateOdbcDataSource. An empty provider fails with a REGDB_E_CLASSNOTREG error naming "Data Link". "Provider=PostgreSQL" has no route here and probably ends in the unknown-provider error, and every psqlODBC link pays the ODBC cost. I am adding an explicit IsPostgresProvider check before the ODBC branch. Inside the ODBC branch, TakesPostgresFastPath decides per link whether to divert to CreatePostgresDataSource. That keeps the ODBC classification as it is and makes the fast path an exception inside it, not a rival classifier that could pull in non-ODBC links.

The predicate has to be conservative. It should refuse a DSN, a non-PostgreSQL driver, a missing database, and options such as sslrootcert or pqopt. It should accept harmless ones such as UseDeclareFetch and Fetch. With TQ_POSTGRES_VIA_ODBC=1 only the direct form stays on libpq. The header needs the new declarations and an updated comment. Tests should pin that decision table under both environment settings and exercise the backend against a live server.